Dialogs can't be driven from the keyboard or a gamepad. A yes/no question should open with the focus on NO, the answer that keeps the player's game, so a careless Enter doesn't throw it away. Escape should press NO, CANCEL or the lone button. Subclasses such as the tutorial dialog also need to tell their own buttons apart from others.

The base widget is gaining keyboard hooks: a control the focus starts on, and one that Escape presses. Dialog still uses the defaults, so the focus falls on the first control in reading order. For a YES/NO dialog that is probably YES, which is the dangerous answer. I'll override FirstKeyFocus to return noButton only when buttonMode is 1. OK/CANCEL and single-button dialogs keep the default. BackOutControl returns noButton whenever it exists. Otherwise it returns yesButton in mode 3, and null for no buttons. I'll update the class comment to match.

TutorialDialog plays a click on every button press. The application clicks for the buttons passed up to it, so those presses probably click twice. The tutorial needs IsOwnButton to skip them. That means moving IsOwnButton from private to protected while ButtonHeight stays private. Tests should check: NO gets the focus in a YES/NO dialog; Escape presses NO or CANCEL, or the single button in mode 3; Escape does nothing without buttons.